Screens in the teacher home view (and in the parent home and teacher center views) are opened by passing a storyboard name and an identifier as two strings, then downcasting the result. Nothing checks that the pair matches the class the caller expects. A typo or a screen moved to another storyboard only surfaces at runtime, as a null cast or a screen that never opens. Callers should be able to ask for a screen by its class alone, so a mismatch becomes much harder to write and the call sites carry less repeated boilerplate.

Right now SPWTeacherHomeViewController opens its screens in two ways. One is Storyboard::instantiate with a storyboard name and an identifier, wrapped in qobject_cast to the concrete type, which openMessageList, showTeacherView and the change-identity button in buildNoClassNotice use. The other is a private helper, pushStoryboardScreen, that instantiates by the same string pair and pushes the result only if it is not null. The strings repeat what the screen table already knows: which storyboard owns which class. "Leader" for SPWMessageViewController, "Teacher" for SPWTeacherInfoViewController, "Parent" for SPWAddGrowRecordViewController, "Login" for the invite-code screens. If any of these drifts, the cast yields null and the early return hides it quietly.

The cause is that the screen registry is keyed only by strings. I'm extending each kScreens entry with the class's staticMetaObject through a small `screen<T>` helper. Navigation controllers go through `navigation<Root>` with a null meta-object, because they are only asked for by name. With that in place, Storyboard::make<T>() can find the entry whose meta-object is T's and hand back a T* directly, with no caller-side cast. I'd rather do this than keep pushStoryboardScreen and simply fix the strings. Keeping the helper leaves the same class of bug open. It also can't return a typed pointer for the screens that need properties set before pushing.

In this file every string-based lookup becomes Storyboard::make<T>(), and pushStoryboardScreen goes away entirely since nothing else here calls it. Its declaration in the header needs removing too. Because make<T> names the class, the file now has to include the headers for SPWInviteCodeViewController, SPWTeacherInputInviteCodeViewController and SPWAddGrowRecordViewController. Before, those were only referenced by string. The same treatment applies in SPWParentHomeViewController, which goes through SPWTools::viewControllerWithStoryboard, and in SPWTeacherCenterViewController, which has its own pushStoryboard. Whether SPWTools::viewControllerWithStoryboard and that pushStoryboard still have other callers needs a look before deciding to drop them.

On edge cases, make<T> can still return null, for example if a class isn't registered. So the existing `if (!x) return;` guards stay where a property is set afterwards. For the direct pushScreen(Storyboard::make<...>()) calls, pushScreen receives whatever make returns. The old pushStoryboardScreen skipped null, so I need to check that pushScreen tolerates a null argument, or guard it. "TestVC", whose identifier differs from its class, and the initial Main screen still resolve by string. Class-based lookup must not break them. The navigation entries carry no meta-object and so must never match a make<T> query. Otherwise make<SPWTeacherHomeViewController> could return a navigation wrapper instead of the home screen. The lookup has to match on exact meta-object identity, not inheritance, or a subclass entry could shadow its base.

The behaviour the user sees should be identical. Message list, teacher info, grow-record posting, invitation and invite-code entry should open the same screens with the same properties set: setPropClassIsGraduation, setTeacherId and setPropChangeIdentify. The guards in showPostGrowRecordView, such as the toast when the class has no students, run before the push exactly as before.

A test should pin down, for each registered class, that Storyboard::make<T>() returns a non-null object whose type is exactly T. It should also check that the string-based instantiate still returns the same class for the same entry. It should cover that navigation entries are not returned by make for their root class, and that "TestVC" still resolves by name. An unregistered class should yield null rather than crash.